PrecisionCaptions() returns an array of string_view that points into a second cached array of converted GBK strings. That extra array is redundant. Callers should get the converted caption strings directly, with one cached array behind the function and no second table of views to keep in step.

Today PrecisionCaptions() builds a function-local static array of std::string by running GbkFromUtf8 over each entry of kCaptions. It then builds a second static array of std::string_view that only points back at those strings, and returns a reference to the views. The views add nothing: they live exactly as long as gbkCaptions, and a reference to the string array offers the same single look-up per caller. I'll return const std::array<std::string, 7>& straight from gbkCaptions and drop the view table. I'll keep the converted strings instead of going back to per-call conversion, because the header comment promises one look-up rather than one per level.

The declaration in the header has to change to match. Any caller that stored the result as an array of string_view, or bound it to that type, probably needs adjusting. Callers that index it and pass elements on as string_view should still convert implicitly, but that needs a look. The size of kCaptions must still match the declared 7. A test should pin down that each element equals GbkFromUtf8 of the matching kCaptions entry. It should also check that repeated calls return the same object.